The main window starts up, loads profiles, texts and word lists, and paints the backdrop. Nothing sits on top of it yet. The desk (the player list, the exercise list and the screens a session walks through) never appears. Neither does the exercise window. Keyboard shortcuts are handled only by the main window's own key handler, so they do not reach whichever window has focus. The main window should create and own the desk and the exercise window and show the desk centred over the backdrop once start-up ends. Shortcuts and the right-button suppression should work application-wide.

Today the main window's FormCreate sets up folders, the developer panel, cursors, options, the exercise catalogue, the players and the word lists. It overrides keyPressEvent for keys. It owns no desk and no game window, so start-up ends with only the backdrop on screen. Loading the players fills m_stan.gracze but nothing lists them. A key handler on the main window only fires while that window has focus, and once the desk is a focused layer on top, keys would go there.

I plan to drop keyPressEvent and install an application-wide event filter, TObslugaKomunikatow, built over TAkcjeBiurka early in start-up. At that point the desk does not exist yet, so only the right mouse button is blocked, and the actions receive the desk later through ustawBiurko. The desk, TfrmBiurko, becomes a hidden child of the main window and is registered with the dialogs. The game window is a child of the desk, so Qt deletes it with the desk. TSterowanieGra, though, is a unique_ptr member that refers to both windows. That makes member order matter: the shortcut filter should be destroyed before the actions it calls, and the destructor clears the desk's pointer to the run control before the members go, because the desk outlives them as a Qt child. Loading the players moves into its own step that also fills the desk's list. Centring comes last. On a screen smaller than the desk the offsets may be negative, and that is accepted rather than clamped. Showing and shaping the desk (PokazBiurko) is a separate public step the caller runs after PoUtworzeniu, because shaping needs a shown main window.

The header needs forward declarations and a biurko() accessor. The source needs the desk, game, run-control and shortcut headers, and QApplication instead of QCoreApplication for qApp. A test should pin that the desk is hidden until PokazBiurko, that the player list is filled after load, and that shutdown does not touch a freed run control. A benchmark should measure screen changes and the first shaping of a view.